The convention that "_" stands for a blank cell is hand-coded in many places, both when reading tapes, rules and files and when printing tapes, rules, inputs and halt reasons. Each copy can drift from the others. I want one shared definition of the blank's written form and its parsing, so every reader and printer treats blanks the same way.

In this file, TapeCells and TapeCellsWithin trim each cell with TrimBlanks and then append either "_" or the cell text, using an inline ternary over string_view. The same ternary appears across the codebase: in rule printing, in halt reasons, in the compare command's input text, and in case input text. The reverse mapping, "_" to empty, is written separately in the tape collector, in ParseTapeText and in FieldText. No single place owns the blank spelling. I am moving the convention into core/text.h: a function that turns a symbol into its written form, one that turns text back into a symbol, and a constant for the blank text. Every site then calls these instead of spelling "_" itself.

For this file the change is just two call sites. WrittenSymbol has to accept a std::string and append cleanly to out. This file probably already reaches core/text.h through TrimBlanks, but that needs a check. Tests should pin down that empty cells still print as "_", that non-empty cells print unchanged, and that a tape holding one empty run still returns an empty string.